The calculator sizes valves, but it cannot tell how much air a group of pneumatic cylinders uses. Users who size a compressor or supply line have to work this out by hand from the stroke, bore, supply pressure, cycle rate and cylinder count. I want the calculator to give that consumption in SCFM for imperial inputs, and in litres per minute for metric inputs (bar and millimetres). It should follow the same unit conventions and step-by-step failure behaviour as the existing valve calculations.

Today the calculator namespace has the valve flow routines. ValveFlowMetric converts its arguments with ConvertUnits and turns flow back with "scfm". The file also has helpers that fit this job. CylinderVolume gives the swept volume, and Checked and Divide stop a formula at the first step whose result cannot be used. Nothing yet turns a cylinder's stroke into the free air it draws per minute. The formula is short: take the swept volume, double it for out and back, and scale it by the compression ratio (P + kAtmosphere) / kAtmosphere. Then multiply by cycles per minute, divide by 1728 cubic inches per cubic foot, and multiply by the cylinder count.

I route every step through Checked or Divide so a bad intermediate behaves the way it does in the valve code. I give 1728 its own named constant next to the others. I use the gauge pressure exactly as typed. A cylinder fills to supply pressure, so there is no temperature correction or pressure drop here, unlike the valve sizing. The metric version does not repeat the formula. It converts pressure with "bar" and lengths with "mm", calls the imperial routine, and converts the result with "scfm". That keeps the two from drifting apart. The cycle rate and the count are unitless, so they pass through unchanged.

The result is assigned only at the end, so a failed step leaves the caller's value as it was. A cycle rate of 0 gives 0. The header needs declarations and a comment that spells out the formula. Tests should check a hand-computed imperial value, a zero cycle rate, scaling with the cylinder count, and metric results that match the imperial routine after conversion.